A peer's user data or message must never make its event unreadable or dropped. Today a value nested near the JSON reader's depth limit, or a map whose key JSON cannot name (an array, say), can still produce an event that fails to read or is lost. The value should be shown as itself exactly when JSON can show it inside the event, and as its bytes otherwise. Peer-changed events should behave the same way.

Today unpack_user_data reads the bytes with kPeerValueDepthLimit, a budget for the MessagePack reader of 2 * (kJsonDepthLimit - 2) - 1 that counts two per array or map. That only approximates JSON depth: binary data shows as one array level and ext values as two, so a value near the edge passes the reader but overflows the JSON text. A map keyed by an array passes the reader too, but msgpack_value_to_json cannot write it, and the event is lost. encode_peer_changed_event repeats the same read-then-fallback logic with its own byte printing, so it shares the depth gap. The tests only pin depth 120 or less as values and 126 or more as bytes, which leaves the band between them unchecked.

I will measure the limit in JSON levels directly: kJsonDepthLimit - 2 levels are left for the peer's value, since the event's wrapper takes two. unpack_user_data then returns the value only when every map key is nameable and the JSON depth fits, and otherwise returns the bytes as binary. encode_peer_changed_event should simply call unpack_user_data and convert the result, so the two paths cannot drift apart. The tests should give each innermost value its JSON level count and assert exactly that bytes appear when depth plus those levels exceeds 125. They should also cover a map with an array key.